Summing the bytes of a frame range is slow on long buffers because it adds one byte at a time, and this shows up when large captures are checked. I want it to be faster while giving exactly the same total as now for every range, at any length and any starting offset. It must still treat out-of-range indices as before: an end past the data is cut back to the last byte, an empty span gives 0, and a start beyond the end gives 0 without reading past the data.

Today FrameSum returns 0 for an empty span or when first > last. It then clamps last to the final index and adds bytes[first] through bytes[last] one at a time into a uint32. The cost is one add and one dependent step per byte, and nothing widens that. I want to add eight bytes per step. I will load a 64-bit word with memcpy so that alignment does not matter. I will split it into even and odd bytes with a 0x00FF mask and add both halves into four 16-bit lanes. The byte order does not matter, because I only need the total.

Each word adds at most 2 × 255 to a lane, so 128 words fit under 65536. I will process blocks of up to 128 words, then fold the four lanes into the 32-bit sum and start the next block. Any bytes left over after the last whole word get added one by one. I prefer this portable word-at-a-time trick to hoping the compiler vectorises the plain loop, or to adding intrinsics that tie the code to one platform.

The order of the guards in FrameSum has to change. The new helper takes a length, last − first + 1, so first must be compared with last after the clamp. Otherwise a start past the clamped end would make that length wrap. The empty check stays first, because it keeps size() − 1 from wrapping.

Tests should pin the edge cases. FrameSum(bytes, 3, 50) on three bytes must be 0. Every start from 0 to 8 and every end over a buffer longer than one block must match the plain sum. They should run both on all-0xFF data, which pushes the lanes to their limit, and on varied data.